The month-text test on the 2008 view feeds most of its rows into the combo box by pasting the whole text at once. Only one special "abc typed" row goes in key by key. A user types a month, though, so every row should go in keystroke by keystroke over a fully selected box, including the empty and invalid ones. That would make the table one uniform set of cases with no special-case marker in a row name.

Right now monthText checks whether the typed string ends in " typed". If it does, it selects all with Ctrl+A and types only the first word of the string. Every other row goes through PasteOver. So "13", the empty string, "2.5" and "12abc" are all pasted, and only the "abc typed" row exercises real keystrokes. The expected results are the combo's current text, the window caption and the shown reference for the given month. The test takes these on trust for pasting, while a user actually types.

I'll drop the branch and always take the line edit, select all, then send keyClicks of the typed text. One edge case is the empty row: keyClicks with an empty string sends nothing, so the selection would survive and nothing would be cleared. For that row I send a Delete key instead. With that, "abc" joins the bad-input loop as an ordinary row expecting " 1" and month 1, and the separate "abc typed" row goes away. The test should pin down that typed "2.5" keeps its text and rounds to month 2, and that typed "12abc" keeps its text and gives month 12. Those keystroke expectations probably match the paste ones, but I'll check that keystroke validation doesn't change them.